When a hit shakes the view, the cockpit frame flickers into stripes. Bars and panels that overlap show two textures at once, and so does the ticker band over the foot of the status panel. The frame should render cleanly under any tilt.

Right now CockpitFrame lays its boxes with their pilot-facing faces at one depth. The top bar and the side bars are centred at 2.05 with a 0.05 half-depth, and the lower panels at 2.1 with a 0.1 half-depth, so every front face sits at 2.0. Every screen sits at 1.99. Where pieces overlap, the depth test has no way to choose between them. Once the view tilts, interpolation noise picks a different winner for each pixel, and that produces the stripes. The fix is to push each later piece's front face one fixed step toward the pilot and leave the backs where they are. I also need a single constant for that step, used both in the frame builder and in the test. It goes in this header, next to the window constants: 0.01 in frame units. At depth 2.0 that spans a few depth-buffer steps, so a shake can't merge them.

The screens then stand one step in front of the frame. The ticker band, which overlaps the status screen, stands two steps in front. The sight's upright also has to stay clear of the bar it crosses. A test should read the model and collect each flat, pilot-facing face. For every pair whose rectangles overlap, it should require a depth gap of at least about one step.